The chart tests are heavier than they need to be. One test writes a whole extra PDF only to read the first page's words. The sizes test already saves and loads that same sheet for every paper, so the text check belongs there. A small helper used in exactly one place also hides a one-line calculation behind a name. I want the instruction text checked where the sheet is already loaded, and on every paper size rather than only A4. The test without a density should stand alone with a clear name. Test coverage must not shrink.

Two tests load a chart PDF today. `sizesReadBackInMillimetres` is data-driven over paper sizes. For each paper it saves the sheet, loads it into a `QPdfDocument`, checks there are three pages and measures lengths on the rendered pages. `sheetSaysWhatToCount` saves another file, words.pdf, on A4 from `aimAt12m()`, loads it, and looks for the aim distance, the pixels the design gives, the Detection and Identification needs and the 100 mm check line in the simplified text of page 0. It then checks the bare `TestChart::instructions` output, where no density is given. So the first half of that test repeats a save and load that the sizes test already does, and covers only A4.

I'll move the five-string check into `sizesReadBackInMillimetres`, right after the page-count comparison, reading `pdf.getAllText(0)` from the document that is already loaded. It then runs once per paper in the data table. That is stricter, because the wording must not depend on the paper. It also needs the sizes test to build the sheet from the same 12 m inputs. I think it does, but I need to confirm before relying on "aim distance (12 m)" and "gives 27 pixels" matching. I'll extend the comment above the data function to say what the first page tells the installer. I'll keep the `QVERIFY2` with the full text as its message, so a failure shows what was actually printed.

What is left of the old test covers only the no-density case. I'll rename it `sheetWithoutADensity` and drop its PDF path and `save` call. It still takes `aimAt12m()` for its levels and densities and builds the instructions with `std::nullopt` for both optional fields and `Units::Imperial`. Its existing assertions stay as they are, such as the check that "design gives" is absent. This keeps it a pure string test with no file I/O.

The `covered(index, length)` helper is only used by the averaging check in the pixel test. There it weights each output pixel by `std::min(1.0, length - index)` along each axis. I'll inline the two `std::min` calls and move its explanatory comment next to the weight, so the partial-edge weighting can be read where it is used. The behaviour is identical. Edge pixels still get the fractional share and interior pixels a weight of 1.

In the other test file, the `child<Control>` template that called `qFatal` on a missing control is being replaced with plain `findChild` calls. I should remember that a missing object name there now shows up as a null dereference rather than a clear message. The net effect here is one fewer PDF written per run, the text checked on every paper, and no loss of assertions. To confirm, each paper row should pass the text check, and `sheetWithoutADensity` should still reject "design gives".